The names used in `HelpCommands` for a command's accepted options read confusingly and probably clash with another `spec` name in scope, which can trigger shadowing warnings. I want clearer, non-clashing names there, with the help listing behaving exactly as it does today.

`HelpCommands` walks `kOrder` first and then all of `Commands()`, skipping names already in `listed`. For each new name it copies a `CommandSpec`'s `valueOptions` and then its `flagOptions` into a `CommandOptions` entry. Both the lambda `add` and the structured binding in the final loop call that `CommandSpec` `spec`. The two don't shadow each other, since the lambda is defined outside the loop. The likely trouble is an outer `spec` identifier that these collide with, which I still need to confirm. Even without a collision, `accepted` says more clearly that these are the options a command takes.

I'll rename the parameter and the binding to `accepted`. Nothing else in the logic changes. The longer name pushes the `flagOptions` insert past the line width, so I'll wrap it. A test should check that the help output keeps the same command order, puts value options before flags, and lists no duplicate commands.